Exporting a product or partner list today writes every row, including disabled ones. Products come out in code order instead of the list window's newest-first order. Yes/no cells come out as raw values, not as the grid shows them. A grid exported after the options change uses the new decimals rather than those the grid shows. The export should match what the user sees, and there should be a way to export the disabled list separately.

Right now `listRows` selects all of T_Goods ordered by GoodsCode and all of T_Custom ordered by CustCode. It never looks at `flag`, so in-use and disabled rows are mixed together, and product order differs from the window. I'll filter on `COALESCE(flag, FALSE) = ?`, bound to a `disabled` parameter that defaults to false, so a NULL flag counts as in use. Products will be ordered by GoodsID descending. The header comment has to describe this. `sheet` only converts QDate values to display text, so I'll treat Bool the same way. It also derives decimals from `session.options` at export time. A grid set up earlier may show other decimals, so I'll add an overload that takes per-column decimals (-1 for none, with a missing entry meaning none). The old signature keeps its behaviour by computing the decimals and delegating. The grid exporter will pass `grid.shownDecimals()`.

The command line also needs a one-call path that builds the sheet and hands it to XlsxWriter. That becomes `write`, which returns false when the progress callback cancels. The test should insert two in-use goods and one disabled good. It should check that the default export returns the two in-use rows with G1 first, and that the disabled export returns G3.